Each document window's MIDI source menu is a pop-up that connects only one source at a time. Picking another keyboard drops the one that was playing, so two controllers cannot play into the same document. The window should instead list every source with a check mark. Checking a source connects it alongside the others, unchecking it lets it go, and the checks always match the real connections. A keyboard plugged in before the user has chosen anything should still play at once. A checked keyboard that is unplugged and plugged back in should play again.

Today MidiInput models a single selection. select_source records the picked source's unique_id in picked_id_ and calls connect_selected. That disconnects whatever is in selected_ when the address differs, then connects the new source. After each rescan, follow_sources chooses one item: the source picked last if it is listed, else the selected one if its address is still listed, else the first item. If nothing is listed, it disconnects and clears selected_. Because the whole state is one optional identifier and one optional MidiSource, the pop-up can only ever show one connected source. The limit is the data, not the port, which already accepts several connections (connect_source and connect_all_sources add without replacing).

I will replace the single pick with a set of checked stable identifiers (checked_ids_), a picked_ flag, and a vector of sources connected now. toggle_source erases the identifier if it is checked, disconnects the source and drops it from connected_. Otherwise it goes through connect_source, which now also records the check, and only on success. So a source that cannot be connected stays unchecked, and the return value says so. I considered keeping select_source and adding a separate "add" call. That would leave two meanings for one menu, and the check marks would drift from the connections. With a single toggle the checks are the connections, and connected_items gives the window its check marks in list order.

The rescan logic needs care. Checks are keyed by unique_id, so a checked keyboard that went and came back is found again. Its old connection died on the way, though, so connect_checked must connect it again rather than trusting connected_. Entries in connected_ that no longer match a listed source are pruned first. The comparison is on the whole source, not just the address, so a different device that took over an address is not mistaken for the old one. The default-first behaviour applies only while picked_ is false and nothing listed is checked. Once the user has touched the list, unchecking everything must leave nothing playing rather than silently re-checking the first item. Sources that vanish keep their check, so they come back checked, while their stale connections are forgotten.

The header and its usage comment change from a pop-up with show_item and select_source to a list with check_items(connected_items()) and toggle_source. is_connected and connect_checked replace connect_selected, and the header needs set. Outside the class, InstrumentRig's connect_midi_source becomes toggle_midi_source. Its connected_midi_source becomes connected_midi_sources, returning a vector (empty when there is no MIDI input). The window code that builds the menu and reads back the selection probably needs a look so it draws check marks from that vector and calls the toggle.

The comment on source_items still mentions select_source after this work. I should fix it so the header does not point at a call that no longer exists.

A test should pin down that toggling a second source keeps the first connected. It should check that toggling the first again disconnects only it while the second stays, and that connected_items then lists just the second. The existing JackMidi test, which expected a pick to replace the earlier source, must be rewritten that way. Worth covering as well: a failed connect leaves the item unchecked, a checked source that disappears and returns is reconnected, and after the user unchecks all, a rescan does not reconnect the first item.